Several user-facing lines are built inline with their wording scattered across the code: the "left without working firmware" notice when a station stops, the way a terminal names a cable, and the `log --follow` lines. Because this wording cannot be called on its own, it cannot be tested directly. It should be reachable in one place, and its singular/plural and device-name cases should be covered by tests.

Right now the station-lines code builds the without-firmware sentence inline from a list of CableFacts. It picks the "put it back on" wording for one cable and "put each back on" for several, joins the names with ", ", and returns empty for none. FollowLines::line does the same with its start, refused, too_soon, unfinished and end sentences. The only way to check this wording is to drive whole stations or whole log records. I'll move each sentence into rqv5 as a function that takes plain values: a QStringList of names, or a cable name plus a CableView and seconds. The callers then reduce to collecting names or building the view. Translation contexts stay as they are ("station_lines", "log_follow"). I'll also add cableHeading, which drops the "name: where" part when the name is the device path itself, plus the no-cable and "more cables" texts.

The tests should pin down the empty list returning an empty string, the exact one-cable and two-cable sentences including the em dash, and both heading forms: "cable /dev/ttyUSB0" when name and where match, and "cable A3: /dev/ttyUSB0" otherwise.